Today a reprocess deletes an acquisition's results as soon as it starts. When the batch is stopped, runs out of time or the program ends mid-way, the old results are gone and only a `.bak` copy may remain. A second attempt can even overwrite those backups with incomplete results. The results an acquisition holds should only ever be replaced by complete new ones, and otherwise come back as they were. Frames that could not be analysed should be named to the user. An acquisition without a rundata.dat should still be reprocessable using the address the window shows.

Right now `resetOutputs` works by copying. It copies xy_worms.bin to xy_worms.bak and worm_trails.csv to worm_trails.bak, then deletes the worms, image and trails files and writes a fresh xy_shapes.txt header. The backups are taken before anyone knows whether the new run will be whole. If the batch is stopped or times out, the acquisition is left with no live results. If the user tries again, the next reset copies whatever partial files the failed run left over the good `.bak` files. Nothing survives the program ending mid-run either. The copy-then-delete shape that `makeBackups` suggests can't fix this, because a backup written at the start is already a bet on the outcome.

So I'll treat a reprocess as an attempt. `resetOutputs` moves the current result files into a `reprocess_previous` folder and records in a manifest which names existed. The folder's presence is the marker that an attempt is unfinished, so `hasUnfinishedAttempt` only has to check for the directory. On the first reset I also keep xy_worms_original.bin and worm_trails_original.csv. These are made once and never replaced, so the very first results can always be recovered.

`finishAttempt` promotes the set-aside files to the `.bak` names only when the new results are whole. `abandonAttempt` and `putBack` restore them, and the failure messages gain "; the previous results were put back". A leftover folder from a crashed run is put back before the next reset or before `prepareReprocessRoutes`, then set aside again.

The edge cases need care. If xy_shapes.txt didn't exist before, abandoning must remove the fresh header rather than leave it; the test snapshot checks this, allowing only the two original copies as new files. When frames were not analysed, `endAttempt` keeps the new results live, writes frames_not_analysed.txt and returns "Frame 100 could not be analysed". It leaves the backups untouched, and routes run over such results must not replace them either. If the tracker writes no worm_trails.csv, the attempt counts as unfinished, the previous results come back and the completeness flag is false. If a plain file named `reprocess_previous` blocks the folder, the reset must fail with "Cannot create …" and change nothing.

Other parts have to follow. `startFindReprocess` must write the batch script before resetting, so a script that can't be written ("Is a directory", standing in for a full disk) leaves the acquisition as it was and launches nothing. In the mass run, an acquisition that timed out or was stopped isn't tracked, and its old worms, trails and image come back. The batch hooks gain a `clearProgress` call so each acquisition, in the mass run and in the z-stack sequence, starts with a fresh progress bar. `outcomeOf` should attach the not-analysed message to a finished outcome.

Separately, `checkAcquisition` takes the window's address. It is used only when there is no rundata.dat, and it is still validated, so "10.0.0.7;rm" is rejected with a device-address error. A run data file, when present, still wins. The window test that relied on a missing rundata.dat must now use run data naming a device whose frames aren't there.

The tests should pin down several things. The `.bak` files change only after a whole attempt, and the originals never change. An abandoned attempt restores the folder snapshot, apart from the two original copies. Put-back happens after a simulated crash. Partial results never replace backups, even over two attempts. A failed reset or an unwritable batch leaves everything untouched. The expected mass-run statuses and messages change accordingly.